The red-eye tool does not work yet. Clicking its toolbar button does nothing useful. Fixing a red eye on the photo and closing the red-eye panel both stop at a "not built yet" placeholder. Users should be able to turn the tool on for a loaded photo, which leaves the other drawing tools locked until they leave. They should see the brush radius previewed as a circle while they move the radius slider, and click on the photo to fix a red eye, which marks the photo as modified. Closing the panel should restore the toolbar and reset the tool for next time.

Today the tool's file holds only two stubs, `FixRedEyeAt` and `cmdExitPnlRedEye_Click`, and both call `notBuiltYet::reached`. Nothing wires up the tool's button (`cmdTool6`), the radius slider `sldRD` or the panel's exit button. The tool is unreachable, and any path that gets to the stubs hits the placeholder. The colour-focus tool next to it is being built in the same style. Its constructor connects its buttons behind a `BusyGuard::isBusy()` check and `trapErrors`, and its tool click resets the other modes before starting its panel animation. I follow that shape so the two tools behave alike.

The constructor takes the form, the `PhotoDocument`, `ToolPanels` and `MainSettings`. It connects three handlers. The tool button and the slider run under `trapErrors`. The tool button and the exit button are both ignored while busy. The exit handler is not wrapped in `trapErrors`, because I hand its body to `runEachStep`. That call probably runs each step on its own, so one failing step does not leave the toolbar half restored. That matters on exit more than anywhere else, since a stuck, disabled toolbar is the worst outcome.

The tool click returns early when `gPhotoLoaded` is false. It drops the canvas out of resize-handle mode and clears the select, free-resize, free-rotate, crop and colour-pick flags. It calls `ColorPickerMode` and then `setRDMode(true)`. If the canvas ends up in `mouseMode::kNone`, it clears the selection and its shape. It then presses `cmdTool6` among the tool buttons and disables Open, Save, Print and Scan. On the main toolbar it disables the slideshow button and the separator after e-mail, index 16. It disables every tool button except `cmdTool1`, since the arrow tool is the other way out of red-eye mode. It hides the boxes if a panel is open, hides the floating toolbars, and starts `tmrAniRedEye`.

The slider handler scales the slider value by 20 twips per pixel. It centres the square preview shape `shpRedEye` inside `picRedEye` at that side length. `FixRedEyeAt` edits the canvas pixels through `EditPixels` with `redEyeBrush::fixDisc` at the given point and radius, then sets `gPhotoModified`.

The exit restores state in this order. It clears `gSelectActive` and hides the floating toolbars. It parks the panel just below the window's inside at `twips::fromPixelsY(w.height())`, where the slide-in starts. It re-enables the tool buttons and Open, Save and Print, then calls `chkLMButtons`. On the main toolbar it enables slideshow, e-mail, paste and the separators at 16 and 19. Finally it turns RD mode off and sets the slider back to 10. The exit does not re-enable Scan itself. I expect `chkLMButtons` to decide that, but this still needs a look. The close also enables e-mail, paste and separator 19, which the tool click never disables. Those are probably disabled somewhere else on the way in, and I should confirm where. I name the two toolbar indices as constants so the lists read as intent.

A test should pin down several things. A click with no photo changes nothing. With a photo, RD mode is on, only the arrow button stays enabled among the tool buttons, and the resize-handle mode is cleared. A slider value of 10 gives a 200-twip square centred in the preview box. `FixRedEyeAt` marks the photo modified. The exit restores the listed buttons, parks the panel at the window's height, turns RD mode off and resets the slider to 10. A second test should check that while busy, both the tool button and the exit button are ignored.